The quit watchdog starts a thread that lives until the process dies. Once the word to quit is given, it keeps counting even after the quit has run through cleanly. Its thread is also never stopped or joined, so it is still running while the program tears down. The watchdog is also started only after the main window has loaded, well after the application object exists. I want the watchdog to cover the whole life of the application object, including its end. A quit that gets all the way through should stop the watchdog's thread and join it, whether or not it was armed.

Today startExitWatchdog, called once from runKestrine after window.formLoad, makes a pipe and starts a detached thread. That thread blocks on the pipe until armExitWatchdog writes the word. It then loops forever, computing a deadline from the limit, the paused time and any live works, and calls endProcess once the deadline passes. Nothing ever tells it that the quit succeeded. After the word, a process that returns normally from main still has this thread counting. If the rest of the teardown outlasts the limit, the watchdog ends a process that was not stuck. Even when it does not fire, a detached thread still sits on the shared Watch while the process exits.

I want an owner with a lifetime. The API should become a class, ExitWatchdog, whose constructor does what startExitWatchdog did but keeps the std::thread, and whose destructor stops and joins it. main() should hold it around the QApplication, because the application object's end waits for the thread pools' workers, and that is exactly where a quit can hang. The start in runKestrine goes away, and the header comments in both places should say the caller holds the watchdog. The code already guards against a second start with a static atomic, so a second instance simply has no thread. Its destructor returns when the thread is not joinable. The same holds when the pipe could not be made.

Stopping has two states to handle. An armed thread waits on the condition variable, so I add a stopping flag to Watch, set it under the mutex, and notify_all. The loop then becomes while (!w.stopping) and re-checks the flag every time it wakes. An unarmed thread is blocked in read on the pipe, and the condition variable cannot reach it. The destructor therefore calls armExitWatchdog to write the byte; the thread wakes, takes the lock, sees stopping and leaves. If the watchdog was already armed, that call does nothing, and the thread is on the condition variable anyway.

The thread can close the read end once it has its byte. The write end must stay open until the process ends: a signal handler may call armExitWatchdog at any moment, and it must never write to a closed or reused descriptor.

In the tests, every existing child switches from startExitWatchdog to a local ExitWatchdog. Those children end with _exit or through endProcess, so the destructor never runs there and their behaviour is unchanged. The dirent.h include is needed for the new check.

The new cases have to pin down that the end of the watchdog really means the end: no late kill and no leftover thread. A helper makes a watchdog with a 100 ms limit, arms it or not, and lets it go out of scope. It then sleeps 400 ms, well past the limit, and counts the entries in /proc/self/task. It exits 6 if only the calling thread is left and 8 otherwise. A status of 124 would mean the stop was ignored. I run it armed and unarmed, with a minimum elapsed time of 350 ms so the child has truly outlived the limit, and a generous upper bound.